The sources are not laid out consistently. Some declarations are wrapped early, short functions are split over several lines, and if/else arms sit on one line. The whole tree should match the project's formatter settings, so that later functional changes produce clean diffs and stop reflowing unrelated lines.

In this file, the constant crash_event_tail is wrapped after a continuation: its sum of sizeof terms starts on the declaration line and carries on, aligned, on the next. That is a hand-made break, not what the formatter produces at the project's column limit. The formatter's preferred form breaks right after the equals sign and puts the whole expression on one indented line. That line probably fits the limit, since other files get joined lines of similar length. The value must not change. It is still the signal prefix minus its terminator, plus 8 hex digits, plus the ip prefix, plus two digits per pointer byte, plus the closing brace. The comment above it stays as it is.

I am running the formatter over the whole tree and not fixing this file by hand. That way the other files get the same rules: short bodies joined onto one line, if/else arms split, case labels folded, and includes sorted. A header whose include order changes still needs a look to confirm nothing depended on that order. There is no behaviour to test. A build, plus the existing tests still passing, is enough to show nothing but whitespace moved.